The KD-tree report test still leans on an external VRML parser: one case parses the report under a VRML97 header with Coin3D and skips when libcoin-dev is not installed. That ties the test suite to an optional system package and lets the case skip on machines without it. The KD-tree tests as a whole also carry helpers and checks that have outgrown their use. The report test should check only the report's own exact text, depth limit and handling of unbuilt and corrupt trees, and run the same everywhere.

Right now ExactTextAtAnIndentation builds the expected report text, compares it with report(tree, 2) with and without verbose, and then goes further. When vrml_parser_available() is true it cuts the fragment between "DEF KDTree" and the line before "End of VRML code.", puts a VRML97 header in front, and runs it through parse_vrml. It checks that the parse is accepted, has zero read errors, and counts 12 points and 15 indices, then calls finish_vrml_parser. Otherwise the test calls GTEST_SKIP.

The exact-text comparison already fixes every character of that fragment, so the parser step only re-checks fixed text against a third-party reader. Its cost is a dependency on Coin3D and a skip that hides the rest of the result on machines without it. I am dropping the parser block completely, along with the VRMLReader.h include, rather than keeping it behind a build flag. I also shorten the file's header comment so it no longer mentions the parser, and I remove the "Unbuilt and empty trees write nothing" comment, since the two empty-string assertions after it are clear without it.

The depth-limit, corrupt-tree and missing-cell checks stay unchanged. The exact-text assertions stay as they are, and they are still what pins the output. Other KD-tree test files get the same trim, such as unused includes and helpers in the shared util header. The VRML reader helper and its build wiring probably have no other users now and need a look to see whether they can go as well.